Colour options can only be given on the command line, as --colour, --palette and --tone, and they then apply to every panel alike. A frame that drives several panels with different inks cannot give each panel its own settings. Each [panel …] section of the frame configuration file should accept colour, palette and tone keys, and a command-line flag should still override them. Mistakes should be reported as the file is read, with file, line and key. A relative palette file path should be found next to the configuration file, as the picture folder is, whatever folder the frame starts in.

Today readPanelColour builds a conversion::PanelColour only from the parsed command line. It compares the --colour and --tone values against literal words and passes --palette to conversion::paletteByName. The parsed frame configuration has nowhere to carry per-panel colour settings, so a panel section can give only its host. The meaning of "exact or panel" and "auto, percentiles or off" lives inside the option parsing, so the configuration reader cannot reuse it.

I want the accepted words and their conversion in one shared place, which I'd call colour_words, with colourModeNamed, toneNamed, paletteNamed and the word lists used in error text. Then the command line and the configuration reader accept the same words and word their complaints the same way. frame::PanelSettings gains colour, palette and tone strings. readPanelColour takes an optional panel and, for each setting, prefers the flag when it is set, otherwise uses the panel's key when it is non-empty. That keeps "--colour exact" an override for every panel. The configuration keys are checked as the file is read, so a bad value reports "frame.conf:3: key 'colour': 'vivid' is not a colour mode: use exact or panel" and never surfaces later as a vague conversion failure.

The palette key needs care. The words nominal and measured stay as they are. Anything else is a file, and a relative one is resolved against the configuration file's folder. The stored value is that resolved path, so later readers do not depend on the working directory. I read the file at parse time, so a missing one fails with the full resolved path and the system reason, for example "/etc/palimar/inks/nowhere.json: No such file or directory". An empty palette on the command line still gets its own error. The run command's startup line should describe each panel's colour options, and the panel emulator helper probably has to move into shared test support so the command tests can start two panels.

In the configuration parser tests, I write a real palette JSON into a temporary folder next to a notional frame.conf. I check that colour and tone come through verbatim, that a relative palette becomes the file's full path, and that "nominal" is kept as a word. Error cases cover a bad colour, a bad tone and a missing palette file, each with its exact message. A command-level test should show that two panels with different settings receive different frames, and that --colour exact makes both frames the same.